When breaklines are laid onto a terrain model, stretches are dropped without a word. An arc is skipped. A stretch whose end is not close enough to a terrain vertex is skipped too. The snap distance is a thousandth of the model's plan diagonal, so on an ordinary drawing an end slightly off a vertex is lost. Ends within one drawing unit of a vertex should snap to it. For each line, the user should learn how many stretches were not laid, and why, with the position of the first point that found no vertex, so the drawing can be fixed and the line laid again.

Today `injecterLigneCaracteristique` returns nothing. It walks the line's points and looks up a vertex for each with `sommetPour`. It forces a straight stretch only when both ends found a vertex and the two differ. The only thing it reports is a failed `forcerSegment`. Arcs, and stretches with an end that found no vertex, disappear without a trace. The snap distance comes from `accrochageParDefaut`, which is a fixed fraction of the plan diagonal. The old test spells out the effect: on the 58-unit model an end 0.1 off a vertex is not snapped. Users draw breaklines by hand in drawing units, so a snap that shrinks with the model is the wrong measure. Anything that fails to snap should be counted and located, not guessed at.

I am going to make the snap a fixed constant, `kAccrochageLignes`, set to one unit, and drop `accrochageParDefaut`. I will not widen the relative factor. Scaling the snap with the model was meant to help drawings in millimetres or kilometres, but it makes the tolerance hard to predict, and the report now covers the cases it misses. The function will return a small tally: stretches laid, stretches dropped for a missing vertex, arcs, stretches that could not be forced, and the count and first XY of points with no vertex. `lspInjLicar` then prints a line for each entity that dropped stretches for a missing vertex and adds up the totals.

How the lookup is counted needs care. A missing vertex has to be counted once per point, not once per stretch, because each interior point serves two stretches. I will wrap `sommetPour` in a lambda that counts misses and records the first one. The existing `a = b` hand-off keeps every point looked up exactly once. An interior point that is off every vertex therefore gives two dropped stretches and one point. The arc test comes first: a bulged stretch counts as an arc even if one of its ends also missed, and that point is still counted among the points with no vertex. A stretch whose two ends snap to the same vertex is counted nowhere. An entity with no points, such as a text, returns an empty tally.

The success of forcing also has to be checked properly. `forcerSegment` returning true does not prove the edge exists afterwards, because crossings may remain. I will also require that `chercherSegment(a, b)` finds the edge before counting a stretch as laid. Otherwise it goes to the not-forced count, with the same "Impossible de forcer l'arête entre les sommets %d et %d" message as before.

The tests need updating. Every call site in this file passes `kAccrochageLignes` now. The arc-and-snap test becomes a table of cases, and each case runs on a fresh 5-grid swapped in with `echangerTin`, so one case cannot leave an edge behind for the next. The cases are: an arc followed by a straight stretch; an end 0.9 off vertex 9, which snaps; an end 1.5 off vertex 15, which does not; an interior point 2.0 off vertex 15; and a text. For each case I check every count, the first missing point's x against the offset vertex, the edges expected afterwards, that edge 1–15 never appears, and that `verifier()` still passes. The forcing-failure test additionally checks that the not-forced count is 1 and that the printed message is still there.

The command's per-line message prints `kAccrochageLignes` with three decimals next to the first missing point, so the user can see how far off the point was allowed to be. The summary printed from `total` after the loop still needs a look, so that its wording matches the new counts.